When Google Drive says the account has used up its daily upload allowance, the backup run keeps retrying the upload, pausing between attempts, even though no retry can succeed until the next day. The run should end at once with a message that says the daily limit was reached, and the local backup should stay on disk so it can be uploaded later. Short-lived Drive errors (429, 503) while looking up an existing plan folder must be retried, not read as "folder missing", so the run never creates a second folder with the same name.

Two outcomes need to be pinned down at the level of a full plan run in the driver tests. The first is a 403 with reason uploadLimitExceeded on the multipart upload. The engine's own retry loop, driven by UploadRetryCount, treats it like any other failed attempt and sleeps before trying again. I want that answer to end the run immediately with the shared daily-limit message from the Google Drive header, so the test includes that header and compares Message with the constant instead of copying its text. With UploadRetryCount set to 2, the test should see exactly one upload.multipart request, no engine waits, no Drive-client waits, the backup still at out/Sales_.bak, and "Hata: " plus the message as the plan's last event.

The second is a folder lookup that meets a 429 and then a 503. If a failed files.list is read as "not found", the engine creates a duplicate Gunluk folder. The Drive client should retry those transient answers itself. To see this without real sleeping, the fixture sends the client's sleeper into DriveWaits, next to Waits for the engine. The test seeds Hesap/Gunluk, queues the two statuses on files.list (the trailing 1 probably skips the first listing), and checks three things: the tree holds a single Hesap/Gunluk containing the backup, FindPath still returns the seeded id, and DriveWaits holds two pauses.

Other places follow the same rule, that a Drive read which fails is not an empty answer. Subfolder creation that fails now fails the upload instead of falling back to the Drive root. An account listing that fails blocks the quota check instead of counting as zero usage. Retention cleanup now separates preparing the target folder from listing it.